The CGProgram class is never force-included with the rendering classes, so shader program objects cannot be created or loaded through class registration. It should be registered alongside the other rendering classes so that code building or loading those objects can rely on it.

RegisterRenderingClasses currently builds its static array of ForceIncludeFunction from PlayerSettings, QualitySettings, RenderManager and TextAsset, then hands it to RegisterGroup. CGProgram lives in the brisol library and has no entry, so its class registration is probably never pulled into the link or run. That leaves the path from parsed shader text to a linked program unable to create that object type. The fix is to include CGProgram.h and put ForceInclude_CGProgram into the same array, keeping the alphabetical order the entries already follow. A separate registration group would be the wrong home for it, because it belongs with rendering.

Related work moves brisol initialisation into a free Brisol::InitBrisol. I should check that CGProgram.h really declares ForceInclude_CGProgram the way the other headers declare theirs. A test should confirm that the class is registered once InitializeEngineGraphics has run, and that shader texts parse into linked programs without leaving the global shader state changed.